The help test in the program tests does its own popen/fread/pclose to run kravix-headless with --help. It reads only up to 4096 bytes and quotes the path by hand, while every other test goes through the shared run helpers. Also, a stray namespace close/reopen splits the anonymous namespace for no reason. I want the help check to use the same helper path as the rest, so it runs in its own temp folder and reports status and output the same way.

Right now HelpNamesEveryOptionAndAValueMissingAtTheEndIsAsked launches the binary itself. It wraps KRAVIX_HEADLESS_PATH in single quotes, reads into a fixed 4096-byte buffer, and checks pclose for zero. That is a second, weaker way to run the program. If the help text ever grows past the buffer, the later options could be cut off and the test would fail for the wrong reason. It also runs in the current directory, not in a temp folder like the other cases. I'll switch it to runHeadless with an empty script, makeTempFolder("help"), and {"--help"}. Then I assert help.status is 0 and search help.output for each "\n  " + option. The option list stays as it is. The failure message prints help.output, but it no longer names the option that was missing. I still need to confirm that runHeadless captures standard output, which is where --help probably writes, and that passing an empty script doesn't add a --script argument.

While I'm here, I'll remove the `}  // namespace` / `namespace {` pair around the comment before runCapturingErrors. That leaves one continuous anonymous namespace. The comment stays, and the helper stays internal as before.